The UI tests assert on list contents, prompts and sent requests right after triggering an action, clicking a button or invoking a loader. If server requests complete later rather than inline, those assertions run too early and fail or flake. Each test step needs to wait until its requests finish.

In this file, the `trigger` and `click` helpers fire an action or button and return at once. The loader for the `lv_user` case calls `GetSubUserList` through `QMetaObject::invokeMethod` and also returns at once. The checks that follow assume the reply has already landed in the view. That only holds while requests finish synchronously. Once request handling may finish on a later turn of the event loop, a row count or prompter check can read stale state.

I'll call a shared `SettleRequests()` after each step and wrap it in `QVERIFY`. That way a request that never finishes fails at the step that caused it, not at a later confusing compare. Putting it inside the helpers covers every list case at once. The `lv_user` loader lambda needs its own call. The same treatment has to spread to the other screen tests: dashboard refresh, password change, user info and the task hall. A test should show that list rows and totals match the scripted reply right after each step.